KRVBuffer, the streaming buffer, hands out raw memory. read and repRead return a new NUL-terminated char array that the caller has to delete[], and they report the length through an out parameter. The input copy and the output array are bare pointers that init, checkBufferSize and the destructor free by hand. Callers leak or double-free easily, and inputAt and repAt check bounds one byte at a time. The buffer should own its memory itself. Reads should return values that carry their own length. Callers should get a view of the input and block bytes, not per-byte accessors. The observable byte semantics must stay the same.

Today KRVBuffer keeps `input` and `output` as raw `char*`. init deletes both and reallocates them, with a one-byte minimum when the size is zero. checkBufferSize grows `output` with new, memcpy and delete. The destructor frees both. read and repRead go through newArray, which clamps `from` up to 1 and `to` down to limit + 1, then allocates length + 1 bytes, NUL-terminates them and writes the count into an int reference. The caller owns the result. inputAt and repAt return a byte or NUL outside 1..inputLen and 1..repLen. Each allocation site is a place where a caller can get ownership wrong, and any caller that forgets delete[] leaks.

I want the buffer to own everything. `input` becomes a std::string, filled by `input.assign(src.bytes())`, and inputLen comes from its size. `output` becomes a `std::unique_ptr<char[]>`. I create it with make_unique_for_overwrite because the bytes are always written before they are read, so zero-initialising would be wasted work. The growth path builds a new unique_ptr, copies outPos − 1 bytes and move-assigns it. The destructor can then be defaulted, and init no longer needs its deletes. The converted scratch array in writeOutput gets the same treatment, so the failure path no longer depends on a trailing delete[].

For reads I return KRVString by value. A string_view into `input` would be cheaper, but repText gets reassigned on every repInit, so a view into it would dangle. A value type removes that risk and also carries the length, so the out-parameter overloads can go. newArray becomes a static `slice(std::string_view, from, to)`. It uses the same clamping: `from` is raised to 1 and `to` is limited to size + 1. It returns an empty KRVString when `to <= from`, which covers the old case where the length was zero. repRead slices `repText.bytes()`, whose length should be repLen, so the upper bound stays the same. One detail needs checking. The old code always NUL-terminated its result, so I still need to confirm that callers which used the raw pointer as a C string now use KRVString's own accessors.

I replace inputAt and repAt with getInput and getRepBytes, which return string_views. Callers can index these with their own bounds checks or search them directly, which suits the token scanner the template code is moving to. Probably every call site of inputAt, repAt and the three-argument read and repRead needs updating, along with any delete[] applied to the results. The template token code and the fuzz harness are the obvious places to look. The header needs <memory>, <string> and <string_view>. getOutput returns `output.get()`, and its contract about outPos − 1 bytes without a terminator stays as it is.

Several edge cases matter. With an empty source, `input` is empty, inputLen is 0, and copy returns early because inPos > inputLen. With a capacity of 0, one byte is still allocated, so `output.get()` is never null for memcpy. repInit reads `input.data() + from - 1`, which is still valid pointer arithmetic on the string. writeOutput still sizes its scratch as 2 * outPos and writes only room − left bytes, so a failed conversion still writes nothing.

A test should pin down that read and repRead return exactly the clamped ranges. That includes `from` below 1, `to` beyond the length, and inverted ranges, which must come back empty. It should also check that getInput and getRepBytes match the source and the current block, and that output grown past the initial capacity keeps its earlier bytes. Running the fuzz harness under a sanitizer would confirm that no leaks or double frees remain.